In the strang overview and in the strang editor, every refresh of the list jumps back to the top, for example after inserting a strang. With a long net, the user loses the lines they were working on and must scroll back each time. The lists should stay where the user was. Only when the editor moves to a different strang should its section list start again at the first section. The editor's arrow buttons should be cyan while they have the focus, and F1 in either window should open the pressure-loss help. Tests should cover all of this.

Right now both lists are rebuilt by clearing them and adding the lines again. FrmStraenge::ListStraenge does this with calc::ListStraenge, and FrmStrang::ListTeilstr does it with the section lines plus the free line. Clearing a QListWidget resets its vertical scroll bar, so every edit that relists throws the view back to the top. The fix belongs in one shared place next to cyanWhileFocused: a refill that reads the scroll bar value, replaces the lines and then sets the value back. If one caller restored the scroll position by itself, the other would soon drift.

The editor needs a way out. Stepping to another strang with the arrow buttons should not keep an offset that made sense only for the old strang's sections. So refill takes a keepPlace flag that defaults to true, and FrmStrang remembers in a member which strang the list was last filled for. It keeps the place only when sb() is still that strang. The member starts at 0, so the first fill also goes to the top. If the new list is shorter, setValue on the scroll bar is probably clamped to the new maximum, which is acceptable.

For tests, the overview test builds 100 strangs, scrolls to the bottom, inserts at 95 and checks two things: the copy lands at 96, and the scroll bar value has not moved. In the strang editor tests I also pin the arrow buttons' focus colour after stepping. The button should be cyan while it has the focus and return to the window colour once the focus moves to the list. A data-driven test for both windows loads the startup settings, presses F1, and expects HlpFile to be 3_Druckverlust.hlp and the help window to be open.